Optimizing a large polygon soup is slower than it needs to be. When a polygon is added, the builder already drops its straight corners and checks that it is convex. After welding, though, every face is cleaned again from scratch: a loop is rebuilt, short edges and straight and reflex corners are checked, and the best starting corner is searched for. Most faces come through welding with no corner moved, so that second pass changes nothing but the face's starting corner. Skip the repeated work for such faces while keeping the optimized soup exactly the same as today.

Today `AddPolygon` builds a `FaceLoop`, drops straight corners and, when `FindReflex` finds no reflex corner, stores the face through `AppendFace` unchanged. Later, `WeldAndMerge` welds the vertices, remaps every index, and runs each face through `CleanFace`. That function rebuilds the loop, cleans it, then searches every corner for the one whose in and out edges are closest to perpendicular and rotates the face to start there. For a face that lost no corner on the way in and whose points did not change in welding, that cleaning finds nothing to remove. The only lasting effect is the rotation.

My plan is to record a face's starting corner when it is appended, and to use it later if the face is still the same. I will move the corner search out of `CleanFace` into a `BestStart` method on `FaceLoop` so both places share it. I will also move the rotation into a static `TurnToStart`. In `AddPolygon`, a convex loop whose count still equals `kept` (the corner count it started from) records `BestStart()`; any other face records `kUncleaned`. The start is stored per face in a new `mCleanStarts` array of signed char. I could instead rotate the face at add time and keep only a clean flag. But welding can move corners, which can change the best corner or even whether the face is clean. So I keep the face as it is and store only the index, which is applied after welding if it still holds.

To know whether a face still holds, welding has to report which vertices moved. `dgWeldVertices` gets an optional `outMoved` output. In the sweeper, a vertex counts as moved when the words of its kept vertex differ from its own. Copies share their first entry's words, so one comparison per item covers all of its copies. Because the comparison is exact, a vertex merged with an identical duplicate is not marked moved. While remapping, any face with a moved corner is reset to `kUncleaned`. If the flag buffer cannot be allocated, every face counts as moved and everything is cleaned as before. If welding returns zero, no index changes, so the stored starts still match their faces.

The array has to be kept in step wherever faces are stored or moved. `AppendFace` reserves it and writes the start. `EnsureTwoFaces` copies face 0's start to the duplicate face. `Clear` and `TakeFrom` clear or take the array. An explicit instantiation of `dgSoupArray<signed char>` is also needed. Faces that `EmitFaceLoops` produces from non-convex polygons use the default `kUncleaned`. The fan pieces that `AppendFace` cuts from over-long faces probably do too, which I should check. In the compaction pass, once a face is written, its slot is set back to `kUncleaned`. The face order changes there, and the following merge may alter faces, so a later pass should not trust a stale start.

Some edge cases need care. A face with a stored start never shrinks, so `kept = n` still satisfies the rule that writing never overtakes reading. A stored start is below the corner count, which is at most `kMaxFaceIndices`, so it should fit in a signed char; that is worth confirming against the constant. A loop that lost a straight corner in `AddPolygon` might, I think, have its next corner become straight, so only untouched loops are trusted.

For tests, the weld test should check the moved flags exactly. A vertex moved onto another's position is flagged, while a vertex that is its own kept vertex, or an exact copy of it, is not. For the builder, the optimized output for soups with clean convex faces must match what full cleaning gives, including the starting corner. A face with one welded corner must still be cleaned. A single-face soup expanded by `EnsureTwoFaces` should keep a matching start on both copies.